Opening a large script or config file costs much more memory than it should. Deciding how the file is encoded keeps the raw bytes and the decoded text. On top of that, the check that the text reproduces the file exactly builds a complete second encoded copy. For big files, especially ones now read on a background thread, that doubles the peak use for no benefit. The check should give exactly the same answers as it does today, including for surrogate pairs and kept bytes. It should just never hold a whole extra copy of the file.

Today `encodesBackTo` calls `encodeDocument` on the whole text and compares the resulting `EncodedText.bytes` with the original bytes. `decodeDocument` does something similar for its UTF-8 test: it builds `text.toUtf8()` in full and compares that. So whenever a file is opened, memory briefly holds the raw bytes, the decoded `QString` and a full re-encoded copy. For a large file, that last copy is as large as the file itself, and it is needed only to produce a yes or no.

I want the comparison done a stretch at a time. Each stretch gets encoded, compared with the matching slice of `bytes`, and the buffer is reused for the next one. I put the step at 256 KiB of UTF-16 units, which bounds the scratch buffer to roughly that times the encoding's unit size. To make this work I take the loop that lives inside `encodeDocument` and move it into a helper, `encodeUnits`. That loop passes ordinary runs to `encodeRun`, writes kept bytes out raw, and records other lone surrogates as unencodable. The helper takes a `QStringView`, an offset, the output buffer and the converter. Opening the iconv converter for the legacy code pages moves into `openEncoder`, so `encodeDocument` and the checker set it up the same way. After that, `encodeDocument` is just a BOM, a reserve and one call to `encodeUnits` with offset 0, and its output stays the same. The offset goes through to `encodeRun` and into the `unencodable` positions, so when it is 0 every position means what it did before.

Another option would be an incremental encoder from Qt, such as QStringEncoder run in a loop. That would only cover the Unicode encodings and Latin-1. It would also skip the kept-byte handling and the iconv path for code pages. The check only means something if it uses exactly the encoder that saving will use, so sharing `encodeUnits` is the right call. I also switch the UTF-8 branch of `decodeDocument` to `encodesBackTo`. That removes the full `toUtf8()` copy there too, and the test now accepts what the save path can really produce. Before, it accepted whatever Qt's own UTF-8 encoder produced.

Cutting the text into pieces brings an edge case: a stretch boundary can land between a high and a low surrogate. If it does, `encodeUnits` sees two lone halves and reports them as unencodable, so a valid file gets rejected. When the unit just before `end` is a high surrogate and the unit at `end` is a low one, I pull `end` back by one. Kept-byte surrogates are lone by construction, so cutting next to one does no harm. The comparison itself has to be exact. Any unencodable unit fails the check. A stretch whose output is longer than the bytes still unmatched fails before I slice anything. At the end, `matched` must equal `bytes.size()`, which catches trailing bytes the text never produced. Empty text skips the loop, so it matches only empty bytes. I also need to confirm that the callers of `encodesBackTo` pass bytes without a BOM, the same as before, since the function no longer goes near the BOM logic.

For tests, the detection cases should include text long enough to cross several stretches, built so the pairs straddle the cut. That means a single 'a' followed by many U+1F600 characters: every pair then starts at an odd position, and any even-length step would split one. I want this for UTF-8 and for UTF-16LE with a BOM. Each should detect the right encoding and return the text unchanged. The existing kept-byte and lone-surrogate cases have to keep passing, which shows the extracted helper behaves the same.

This also matters for the background open. There, `readDecoded` calls `decodeDocument` on a worker thread, and keeping the peak low there is part of the point of reading off the main thread.